The TIFF decoder has two gaps. First, tiled TIFF files are not decoded at all: they come back refused, even though they are ordinary images that other viewers open. Second, RGB images with straight (unassociated) alpha load with their colours darkened wherever alpha is below full, because the pixels arrive premultiplied and are stored as if they were straight. Grey images with alpha and images with associated alpha look right today and must stay that way. Tiled files should load with correct orientation, including tiles that run past the image edge, and straight-alpha colours should be preserved.

Today DecodeTiff computes a strip buffer from ROWSPERSTRIP, then calls TIFFReadRGBAStrip for each strip. Each strip arrives bottom line first, so the loop writes its rows in reverse into the output, turning every packed pixel (red in the low byte, alpha in the top byte) into B, G, R, A bytes. I expect libtiff's strip-based RGBA reader to fail on a tiled file, which is why tiled files end up refused with "strip". I also expect ROWSPERSTRIP to have no real meaning for a tiled file, so sizing a strip buffer from it there is pointless.

The colour problem has a different cause. For RGB with an unassociated extra sample, libtiff's RGBA reader hands back premultiplied values, and we copy them straight through. Grey with alpha does not get premultiplied by that reader, and associated alpha is already premultiplied in the file, so both come out as they are stored. The fix therefore depends on the layout. I will add a small check that reads PHOTOMETRIC and EXTRASAMPLES (defaulted) and reports true only for RGB whose first extra sample is EXTRASAMPLE_UNASSALPHA. In that case each channel is rebuilt as (c·255 + a/2)/a, clamped to 255. Alpha 0 gives 0, and pixels with alpha 255 are skipped.

For tiles I could loop over TIFFReadRGBATile and place each tile myself, but that means clipping edge tiles and flipping each one. TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT gives the whole image already top-down. Its raster is exactly width·height·4 bytes, which is the size of the output buffer I already allocate, so I can read straight into `pixels` and convert each row in place. That needs no second buffer. The per-pixel conversion moves into one routine shared by both paths. It reads each 32-bit value with memcpy before writing the four bytes back at the same position, so the in-place conversion is well defined. A failed whole-image read gets its own "tile" refusal. I am leaving the strip path as it is, apart from using the shared routine, so striped files keep their current behaviour except for straight alpha.

The size checks need adjusting. The strip size check should apply only when the file is not tiled, so that a meaningless ROWSPERSTRIP cannot cause a refusal. The strip allocation becomes null for tiled files, and the "allocated" condition must accept that. The final KY_FREE of the strip gets a null guard, because I would rather not rely on KY_FREE accepting null. That probably deserves a look at the heap code. The strip loop also needs a `!tiled` condition so it never runs after the tiled read.

There are some edge cases to consider. The image width or height may not be a multiple of the tile side, leaving partial tiles at the right and bottom. Alpha may be fully transparent. Rounding in the unpremultiply step could push a channel past 255, which the clamp handles. A file with extra samples but a null types array is treated as not straight.

Tests should use the new libtiff-backed builder, which can write strips or square tiles with a chosen photometric and extra-sample type. They should check four things. A tiled RGBA image whose size is not a tile multiple decodes top-left with exact bytes. A straight-alpha RGB image with half alpha comes back with its original colours, within rounding. An associated-alpha RGB image comes back unchanged. Grey plus straight alpha is not brightened. A striped file should still decode as before, as a regression check.